The image core library's public functions are plain declarations with no symbol visibility annotation, so a shared build of the library does not reliably export them to programs and other libraries that link against it (on Windows, for example, nothing is exported by default). The linked-list helpers, like the queue, image, PGM, 16BG, Analyze and locale functions, should be callable from outside a shared library build.

The list header declares init_list_elem, init_list, add_list_node, the cursor helpers reset_list, act_list_elem, next_list_elem and next_list_elem_entry, list_size, and the delete and erase functions as bare prototypes. In a static build that is fine. In a shared build, whether these symbols are visible depends on the toolchain defaults. Under hidden visibility or MSVC, a consumer that walks region lists gets unresolved externals. The rest of the library is getting the same treatment: the iqueue, image, PGM, 16BG, Analyze and locale headers all prefix their out-of-line functions with VXIMAGE_EXPORT from imagecore/vximage_export.h. So I include that header here and prefix every prototype, erase_list and delete_list_on_empty included.

I am not writing a .def file or switching on export-all-symbols in the build. Per-declaration annotation keeps the public surface explicit, and it matches what the sibling headers do. The structs list_elem and list themselves need no annotation, because only functions are exported. The iqueue header shows that inline functions are left unmarked, so anything inline in other headers should stay as it is. The build still needs checking: the define that switches the macro between export and import when the library itself is compiled must be set, and static builds must expand the macro to nothing. A useful test builds the library shared and links a small consumer that creates a list, adds, finds and deletes elements, and erases it, so that every annotated symbol actually resolves.